The big-folder benchmark's `open` mode measures only the first time the viewer paints a picture. It says nothing about what opening the viewer again costs once the folder is listed, which is what a user does by tapping a box. That cost needs its own figure so that it can be watched and improved.

In `open` mode, `run` waits until the picture is painted and then prints the OPEN line: painted time, rows listed at that point, time to list everything, and the longest pause. Then it returns. A repeated open on an already listed folder never gets timed. Meanwhile the other files, in the same change, stop reopening files already known to hold no picture, so this path is probably worth a figure. I'll print a REOPEN line and call the window's `showImage` slot three times with the same target. I'll use `QMetaObject::invokeMethod` with `Qt::DirectConnection` so each reading covers the call alone and not any queued work. Each call's time goes out with two decimals.

Between calls I'll let the event loop run for 200 ms. I'll do it with `waitFor` and a condition that never turns true, so deferred work from one open doesn't land in the next reading. I need to check that the `showImage` slot exists on the window with a QString argument; if not, `invokeMethod` fails and prints a meaningless figure. The header comment should also say that open mode now times three further opens.